Today, when a fixture is claimed by another board, this board cannot play it at all. If that board has gone away or abandoned its match, the fixture is stuck. Someone at this board should be able to take the fixture over after confirming that the other board has stopped playing it.

TCompetitionLink::Play looks up the competition and the fixture row, builds a TPlaying with a fresh match key, and asks m_Service.Claim for the fixture. The store's insert has ON CONFLICT DO NOTHING, so the first board's claim always stands. A second board only reads back whose claim it is, and the callback then sees a claim that is not its own. The dialog also greys out Play whenever another board holds the claim, so this board has no way to take the fixture.

I want Play to take a takeOver flag and pass it straight through to Claim. The flag also has to reach the service, the worker and the store, where the conflict clause becomes an UPDATE of board, match_key and at. Play defaults it to false, so existing callers keep the refusing behaviour. The dialog asks for confirmation and emits PlayAsked with the flag set whenever a holder exists. Whatever connects PlayAsked to Play still needs a look, because the signal now carries a fourth argument. A test should pin down two things: a claim with takeOver replaces the holder's board and match key, and one without it leaves the holder in place.